Materializing a lazy field on first use holds the index's exclusive lock for the whole time it takes to index every record's values, rebuild the field's sort order and finish the changes. On a large library every other query stalls behind it. Reading and parsing the records also run one after the other, so the pass is slower than it needs to be. Readers should be held up only for the short moment finished work is swapped in, and the pass should go faster. The index that results must be the same as today's.

Today `materialize_fields` selects `id, data` for the object from `canonical_entities` and reads the rows in chunks of `kChunkRows`. Once a chunk is full it parses it on the worker pool with a blocking `parallel_for`, so the connection sits idle while the pool parses. After that it takes `index.write()` and does everything under it. It checks for unreadable rows that have documents, calls `index_materialized_value` or `set_color` per row, and then calls `mark_materialized`, `materialize_field` and `finish_changes`. All of that sorting and posting work happens with readers shut out, and that is the stall.

The fix follows from how the index is used. Nearly all of this work only reads the index: it finds the documents, builds their fields with the new values, groups and looks up postings, and sorts the orders. Only installing the result has to be exclusive. I'll ask `QueryIndex` to split the work in two. The prepare step runs under `index.read()` and produces a prepared materialization. The apply step swaps it in under the write lock. `MaterializedRow` moves into the query engine so both sides share it, and the row's doc id is filled in against the index the values go into. The sort inside prepare is worth running on the pool too. Whatever apply replaces is kept in a local, so it is freed only after the write guard goes away and the freeing doesn't happen while readers are locked out.

The catch is that a promotion can install its index without the connection while this pass runs. Work prepared under one read lock may then be stale by the time I get the write lock. I'll note `write_stamp()` under the read lock, and after getting the write lock compare it with `stamp_before_write()`. If they differ, I throw the prepared work away and prepare again against the index now installed. After `kPrepareAttempts` (3) such races I fall back to the current approach: everything under the write lock, with doc lookup, the unreadable check, per-row indexing, marking and `finish_changes`. That path is always correct, so the retry loop can't livelock. Keeping the old path also means the two results can be compared.

For read speed, the query gets `NOT INDEXED` so SQLite scans the table in page order instead of seeking through the primary key's index per row. The object's records are most of the table, and row order plays no part. Reading and parsing should overlap: each chunk is started on the pool and only waited for after the next chunk has been read. That probably needs a non-blocking start and a matching finish on `WorkerPool`. Each chunk owns its rows, values and texts behind a `unique_ptr`, so their addresses stay fixed while the pool works. The texts are dropped as soon as a chunk is parsed. Afterwards the chunks are moved into flat `rows` and `values` vectors. Doc-id lookup runs on the pool in blocks under whichever lock holds it. An unreadable row that has a document still fails before anything is applied.

There are some edge cases. With no rows at all, no pool is ever made, so I make a one-thread pool for the later steps. The pool's size is decided by the first chunk: a short first chunk means the object has fewer records than `kChunkRows`, so one thread is enough. Rows without a document in the index are passed over in both paths. The function gains a `before_apply` callback that runs between releasing the read lock and taking the write lock. Its callers need updating, and those call sites still need a look.

Tests should check that prepare plus apply gives the same index and facet answers as `index_materialized_value` plus `mark_materialized`, with pools of several sizes. The randomized facets test can alternate between the two ways to cover this. Through `before_apply` a test can force a write between prepare and apply and confirm the stamp check retries. Forcing it on every attempt should drive the pass into the write-lock fallback. A test should also confirm that unreadable data of an indexed record still fails without touching the index.